A small or damaged PNG can make the PNG reader allocate far more memory than the file could ever fill. A chunk may declare a length much larger than the bytes that follow it, and libpng sets aside a buffer for it before it notices the truncation. A header may also claim large dimensions, within the pixel limit, over a few bytes of compressed data, and the rows are allocated anyway. Ancillary chunks the kit never uses, such as text and colour profiles, are still decoded. Such files should be refused as corrupt before any large allocation, and valid PNGs should decode as before.

Today ReadCallback passes libpng's reads straight to a SourceStream and raises png_error only when the stream runs short. The session limits the width and height with png_set_user_limits and caps chunk allocations at 16 MiB with png_set_chunk_malloc_max. Neither limit looks at how much input is actually left. A chunk length of several megabytes in a file of a few hundred bytes passes the cap, libpng allocates for it, and only then does the read fail. The same gap exists for the image itself: RunDecode reaches png_read_update_info and the row allocation with dimensions the remaining IDAT data could never fill. Other readers in the kit are getting the same kind of bound, with PCX's Unpack and PSD's ReadPlanes checking data against output size, so the PNG reader should follow suit.

A fixed, smaller chunk cap would still allow a wasteful allocation in a tiny file and could reject honest large files, so it does not solve this. Instead I'll put a small PngInput wrapper between libpng and the stream that follows the chunk layout as the bytes pass through. It skips the 8-byte signature, then for each chunk collects the 4-byte big-endian length and skips length plus 8 for the type and the CRC. When a length is complete it checks the value against the bytes still to come, counting both what remains in this read and m_stream.Left(). A length above PNG_UINT_31_MAX, or one that would run past the end, makes Read return false, which ReadCallback turns into png_error. The check runs before libpng gets the length bytes back, so no buffer has been allocated yet. Reads can split a length across calls, so the partial length and its byte count have to persist between calls. The skip count has 64 bits, so adding 8 to a 31-bit length cannot overflow. I need to confirm that SourceStream has a Left() giving the bytes not yet read.

For the pixels, deflate cannot expand input by more than 1032 to one. So in RunDecode, after the transforms are chosen and before png_read_update_info, I refuse with ISK_ERR_CORRUPT when the packed row bytes, computed from h.width, h.depth and h.height in 64-bit arithmetic, exceed 1032 times InputLeft(). That size leaves out the per-row filter bytes and the remaining input still includes chunk overhead. Both of those make the test err toward accepting, so a real file is never refused.

The ancillary chunks are a separate source of work. I'll mark all chunks as never kept through png_set_keep_unknown_chunks with a negative count, then restore pHYs to the default handling, because the kit reads resolution from it. As I understand libpng, critical chunks and tRNS are still processed, but I should confirm tRNS transparency survives.

Tests should check four things. A chunk whose length exceeds the bytes left is refused. A large-dimension header over a tiny IDAT fails with ISK_ERR_CORRUPT. An ordinary PNG carrying text and iCCP chunks still decodes, with its pHYs resolution and tRNS transparency intact. A length field split across two read calls is handled correctly.